The quit tests in the launch-and-panel suite (quitting after dimming two displays, and Command-Q through the menu) run in the same process as every other test. Quitting ends the program. Anything that lives as long as the program, such as end hooks, the saved settings store and process-wide singletons, is torn down or spent by the quit. Whatever runs next inherits that state, and these tests in turn can see leftovers from earlier tests. Each quit test should run in isolation, as a process of its own, so that it can quit for real without affecting the rest of the suite.

Two tests in this file end with a quit. The first plugs two displays, relaunches, dims everything with the slider and clicks "quit". It then checks four things: one termination, both displays back at their calibrated red, an empty window list, and the settings store persisted. For the last check it synchronizes the standard UserDefaults and reads "launchCount" back through a fresh instance. The second test presses Command-Q with the panel open and checks the termination count and the empty window list. Both run in the shared test process.

The trouble is that a quit is a program-ending event. The comment in the first test says the store is saved "when the process' end hooks ran". So the quit path touches state whose lifetime is the process, not the fixture. Once one test has quit, hooks may have fired, singletons such as UserDefaults::standard() may hold saved values, and the keyboard or other shared objects may be left in a terminated state. A later test then starts from something no fixture reset covers. Running order could also leak earlier state into these tests. Resetting every process-lifetime object by hand in the fixture is possible in principle, but the fixture cannot undo "the program ended". It would also need to know about every such object, which is fragile.

So I want each of these tests to run in a process of its own. The body runs in a child, and the parent gets only the outcome. I'll wrap each test body in a lambda passed to a small shared helper, testsupport::inProcessOfItsOwn, kept in a tests support header. Other suites have the same need: the display manager is built once per process, so tests that exercise its construction or the launch's rebuild want the same isolation. One helper serves them all. The bodies stay as they are, only indented into the lambda, with one long line rewrapped. I also add a comment above each test saying why it is isolated.

A few things need care. The lambda captures by reference, so fixture members such as desktop, terminations and the helpers like plug and click must be usable inside the child. That presumably holds if the child is a fork of the already set-up fixture. ASSERT_NE inside a lambda returns from the lambda, not the test, which is fine because nothing follows it. Failures raised in the child have to reach the parent as test failures, or the isolation would hide them. The helper has to handle that, and I should confirm it does. The UserDefaults reread writes to the configuration folder. That write is on disk and not process-bound, so the fixture's folder handling still matters.

The tests keep pinning the same behaviour: exactly one termination, calibrated gamma restored on every display, no windows left, and launchCount equal to 5 when read back from a fresh store. What changes is that the result no longer depends on test order. Each should pass alone and in any order with the rest of the suite.